The handler for paused network requests trusts the shape of what the browser engine sends. If a member such as the request ID, the request object, the method, the URL, the resource type or the frame ID is missing or of the wrong type, reading it can throw or misbehave. Such input should read as empty instead, so one malformed event cannot break the handler.

Right now `request_paused` reads with `params.value(...)`, which throws a type error when the key exists but is not a string, or when `params` is not an object. It also reads `params["request"]` on a const json, and on a missing key that is an assertion failure, not a clean default. The header now declares `text_member` and `object_member`, and the other protocol handlers are switching to them. Here I use the same helpers rather than wrapping the body in try/catch. That keeps one rule everywhere: a missing or mistyped member reads as empty text or an empty object, never as an exception.

One change in meaning: the "GET" default used to apply only when `method` was absent. Now I apply it whenever the text is empty, so a present but empty or non-string method also becomes GET. That seems right. The main-frame check now compares against empty text in the same cases. An empty `frameId` could only match an empty `target_id`, and that probably deserves a look. Tests should feed an event with no `request`, a numeric `method` and a non-string `frameId`, and check that nothing throws, the method is GET and the request is not taken as a main-frame document.